When a player is renamed directly in the name column of the entity list, the cell editor accepts any length. Meanwhile the name field elsewhere caps names at the column's declared length. Typing in the list should be bounded the same way. Names already stored longer must stay intact when opened for editing.

Right now setEditorData fills the QLineEdit for a line-kind cell with the display text and sets no limit. So in the list, a name can be typed past what the column declares, and the cell then stores it as typed. The name field bounds its input by the declared length. I want the list's first column to follow the same rule. I'll take the length from BX_Util_String::declaredLength for the table model's entity type and BX_Util_Global::columnName().

The model or its table model may be missing, so both need guarding. A zero length means nothing is declared, and then I set no limit at all. A name that is already longer than the declared length would be cut by setMaxLength. So I set the cap to the larger of the declared length and the text's current length. Only column 0 gets the cap. I need to include the table model, global and string utility headers.

The journey test should gain a row where the typed text is longer than playerNameLength. The cell, the view and the written file should all hold the name cut to that length.